Some test table entries are wrapped differently from what the project's formatter produces, so reformatting the tests churns these lines. In the EvaluationCost test, the "nested" row breaks its TREE(...) expression at an odd point. The test files should match the formatter's output, so later edits yield clean, readable diffs.

In the EvaluationCost test table, the "nested" row keeps its label on the same line as the opening brace. It then splits the nested integral call after "u", num(0), and continues with num(1), num(10) aligned under the inner call. The formatter, probably clang-format, would not produce this layout. The label, the tree and the expected cost 4 + 21 * (4 + 21) do not fit its column limit together. So it puts the label on its own line, then the TREE expression, wrapped after num(1), with num(10) aligned under the outer integral's arguments.

The change is whitespace only. The tree, the label and the expected count stay the same, so the test checks exactly what it did before. Other test files have the same drift: the EvaluateIntegral rows, the kFunctions and kOperators tables, the case labels in randomTree, and the special-value lists. I am reformatting those in the same pass rather than hand-tuning each one. The check is that the formatter leaves these files untouched afterwards and that the tests still pass.